The program now keeps a second file beside its data file, Varnoke.vnk.exact, which holds the exact Unicode text of entries that the code page cannot represent. The bad-input stress test checks damaged history files, registry garbage and bad phrase files, but it never starts the program with a damaged exact-text file. We need cases with truncated files, altered bytes, an absurd length field, and a file that no longer matches the data file's order. In each case the program must still start, answer and close its dialogs. An exact-text file that did not load completely must survive as a damaged copy, byte for byte.

Each case in this harness is a Case: a name, a setUp hook, a flag for pressing the phrase key, and historyFile, which is written as Varnoke.vnk when it is not empty. After the run, main checks with Complete whether that history decodes fully. If it does not, main requires VarnokeDamaged_Varnoke.vnk to exist and equal the original, and it counts any other outcome as lost. Nothing in this flow writes Varnoke.vnk.exact, so the loader for the exact-text file never sees bad input here. The kill stress test and the installer test now account for that file, so this test is the gap.

I'll add an exactFile field to Case, written as Varnoke.vnk.exact beside the history, and a small ExactCase helper so these cases don't have to spell out the empty setUp and the false phrase-key flag. The base file should be one the program would really produce. I'll take the existing five texts, give entries 0 and 2 exact texts (one with a Latin letter and one with an emoji outside the BMP), and serialize the history through WriteExactTextFile into a StringSink. Hand-writing the bytes would drift from the real format, and it would test my guess of that format rather than the loader.

From that file I'll derive randomCases truncations and randomCases single-byte changes. The offsets run from 1 to size-1, so a cut never leaves the file empty or whole, and the XOR value is 1 to 255, so the flipped byte always changes. I'll add two fixed cases. The first keeps the first 30 bytes of the real file and follows them with bytes whose last four are 0xFF, to claim a length of 0xFFFFFFFF units. It is probably a good idea to check that those 30 bytes really end where a length field starts, or the case degrades into ordinary garbage. The second keeps the exact file intact beside a data file rewritten as "five", "two", "one". That file is complete, so no damaged copy is expected, but the program still has to start and answer with exact texts that no longer fit the order.

For the survival check I'll decide completeness the way the program does. ExactComplete loads the bytes with LoadExactTexts into an empty ClipHistory and looks at damaged. With no entries to attach to, the result should depend on the bytes alone. Whenever that reports damage, VarnokeDamaged_Varnoke.vnk.exact must exist and match exactFile exactly; otherwise I count it as lost and report "exact texts lost". This check runs for every case, including those without an exact file. So I need to confirm that LoadExactTexts on an empty source is not reported as damaged. If it were, every older case would start failing.

Edge cases: a truncation can land cleanly on a record boundary and still be flagged damaged or not, depending on how the format marks its end. Checking against the loader's own verdict rather than expecting damage keeps that honest. A flipped byte in text content may also load as a different but well-formed file, and that must not be counted as a loss. The history file in these cases, except the reordered one, is the known-good one, so any loss reported comes from the exact-text path alone.

I'll also update the header comment to mention exact-text files. The test has to pin down that each case still starts and answers, and that every incompletely loaded exact-text file is kept unchanged. An oversized length field must also fail to hang or crash the program.